The program's file list and the file-manager extension name our three file types (encrypted, attached signature, detached signature) with texts kept separately, so the same file can show one name in the file manager and another in the program. Both should show one name, in English and in Russian.

Right now the file list's model builds its type names from literals passed to TypeText, such as "Encrypted file", "Attached signature" and "Detached signature", translated in the "ostrel::FilesListModel" context. The extension probably registers the desktop types with its own English texts, and its Russian names sit in its strings 115, 116 and 122. Nothing ties the two sets together, so they can drift apart. The fix is to keep the English names in one place that both sides already share: the plain C++17 contract header, which the extension (with no Qt) and the program both include. I add kEncryptedTypeName, kSignatureTypeName and kDetachedTypeName there and leave the ZIP name as the program's own text.

Other work follows from this. The model and the extension's MIME registration both need to use these constants. The program's catalogue needs Russian translations keyed on the new English source texts, and those must match the extension's Russian strings. lupdate probably won't find strings passed through constants, so the .ts entries may need a check. The registration test should read what the file managers show for each sample and compare it with the contract's English name, and in Russian with the program's catalogue translation looked up by xmllint.